In StartFinder, the function that works out how a block changes the figures around a site wraps its neighbourhood scan in a local generic lambda. That lambda is called exactly once, and its only effect is to make the scoring loop harder to read and step through. The scan should be written out plainly in place, with no change to the gain it produces.

Right now the function builds a `window` lambda that walks every offset from -kReach to kReach on both axes. It wraps each coordinate round the map using `(c.x + dx + w) % w` and `(c.y + dy + h) % h`, then calls its callback with the resulting VertexPos. The lambda is then invoked exactly once. For each vertex it subtracts the old site figure from `gain` when `before.site >= 0`. It then adds the figure from `RateSite` with the current `facts` when `SiteFigure` returns one. A generic lambda taking `auto f` whose only purpose is to be called once adds nothing, and it pushes the real work into a nested callback that is awkward to follow in a debugger. I will write the two nested loops directly and compute `v` inline.

The bounds stay inclusive at both ends, the wrapping expressions are unchanged, and the order of the subtraction and addition is unchanged, so `gain` should come out identical. The `ForEachInBlock` passes before and after are left alone. I could keep `window` for reuse, but nothing else in this function calls it. A test should run the block evaluation on a small map with the block near an edge, so the wrapping is exercised, and compare the resulting FigureValues before and after the rewrite.